The teacher's record can only live in the users folder beside the learners' records, and there should be a way to keep it apart. Also, saving a record rewrites the password remembered at login, so a password changed elsewhere meanwhile is silently undone.

Right now SaveUserFile builds the file from login.UserPassword and writes it through QSaveFile to UserFilePath, which always resolves inside UsersFolder. RemoveStaleSaves also sweeps only that folder. So there is nowhere to put the teacher's record, and a save cannot tell a password changed in this session from the one it read at login. That means it overwrites whatever the file holds now.

I will give ProgramState a separate teacher folder, left empty to mean "same as the learners". LoginState gets the password as last read from or written to disk. ReadUserFile sets it, and a save should update it. At save time, a UserPassword equal to it means nothing changed here, so the file's current password should be kept. Stale-save cleanup has to cover both folders. Path lookup should route the teacher key through one helper. Tests should pin a password changed on disk surviving a save that did not touch it, and the teacher's file resolving in its own folder.